Screen readers announce the entry fields in our dialogs and property-sheet pages with no name, or only by type, because the visible text labels beside them are not linked to the fields. Picture-only buttons and fields whose label is just an icon have the same problem. Blind users cannot tell what each field is for. Every field should be announced with the text of its label, and picture-only controls should have a meaningful name too.

CMainFrame::eventFilter already sees events application-wide, but it only handles KeyPress for help keys. Nothing gives fields an accessible name drawn from their labels. Naming each field by hand in every dialog's constructor would touch every dialog and would be easy to forget in new ones. I plan to hook QEvent::Show in the existing filter instead. When a top-level window that is a QDialog shows, or a widget whose parent is a QStackedWidget (that is, a page of a sheet) shows, I call NameFieldsFromLabels on it. That helper comes from the accessible-names header, and I include it here along with QDialog and QStackedWidget. Doing the naming on show rather than at construction matters because pages of a sheet may be built lazily, and their labels may get their text late. I still need to check that NameFieldsFromLabels does not overwrite a name that is already set and is cheap to call again, since a dialog or page can be shown more than once.

Some fields have no text label to borrow from, so they get names explicitly. The note in CMatchDlg has only a picture as its label, and the read-only sound field in CParametrePage needs a name as well. CGraphicButton now names itself from the first line of its tooltip, but only when the button has no text. A test should show a dialog and a sheet page, then check each field's accessibleName against its label. It should also check that a picture-only button reports its tooltip's first line, and that ordinary non-dialog windows are left untouched.